Printers on USB and parallel ports are usually driven by a driver that lets only one program at a time open the device; a second open is refused with "device busy". When another program holds such a printer, zulprint should treat the device as busy and wait for it, within the session's Espera, telling the user it is waiting. Once the device is free it should print the whole listing, exit, and report that it printed. The shared-printer tests do not cover this case yet and should.

The shared-printer tests start four zulprint runs while the test holds the printer's lock. The runs print to a fifo, a pseudo-terminal or a plain file. Each run's session files (VaroTerm.ini, ZULPRINT.INI pointing lpt1 at the printer with Espera=30, Printer.cfg, zulprint.tmp) and its LiveProgram options are written out inline in the loop. The terminal-line test opens a pty, sets it raw with ASSERTs and closes both descriptors by hand at the end, so a failed assertion leaks them. None of these tests covers a device that refuses a second open.

I want a test where the device itself is busy, not just the lock. A pty in exclusive mode (TIOCEXCL) behaves like those drivers: any further open fails with EBUSY unless the caller has the administrator's capability. That lets me reproduce the USB or parallel case without hardware, and releasing it is a single TIOCNXCL on the slave side. Holding a lock file would not do here, because it only tests zulprint's own coordination and never the device saying no. Whether zulprint already turns EBUSY into waiting, rather than an error, still needs a look in the output-device code. This test will tell me.

To avoid copying the pty setup a second time, I'll move it into a small SerialLine struct that opens the pty, makes it raw and closes both ends in its destructor. A constructor can't ASSERT, so it records an `ok` flag that each test asserts on. The session files go into a WriteSession helper. The option-building moves to a SessionRun function in the support code, next to SessionEnvironment, so the other live-program tests can share it. The new test can then take the options from SessionRun and change only what it needs.

Root is the tricky case. When the tests run as root, zulprint would have CAP_SYS_ADMIN, open the exclusive line anyway and never wait, so the test would prove nothing. Under euid 0 I'll launch it through /usr/bin/setpriv with `--bounding-set=-sys_admin` so it runs without that capability. For other users the program runs directly.

The existing shared test should also release the lock the way a run does. Closing the descriptor alone doesn't match what a run does: as I understand the protocol, the lock file is removed and the waiting runs take its name anew. So when the held lock lies under SharedLockFolder(), the test should unlink it before closing. That keeps the test in step with the runs' own release instead of relying on behaviour that only a held descriptor gives.

The new test should pin down several things. The log must contain "waiting for the printer" within 20 seconds, while the line is still exclusive, and the log text goes into the failure message. After TIOCNXCL, zulprint must exit within 30 seconds. What the reader collects from the master must equal the listing's printed form exactly, which shows that nothing was lost or doubled around the refused opens. Finally, the log must say it printed, using the same check as the four-run tests.